The result list keeps only the fax numbers. Once a run is over, nobody can tell which keyword, which result page or when a number was found, so checking a doubtful number is hard. Each found number should keep its source (keyword, page offset, page URL, time found). Saving the list under a name ending in .csv should write those columns, and the headless harvester's --tsv option should print them.

Today SearchSession::AppendResult gets only the number. It hands the number to Form.ListModel and to the Journal, so nothing about where the number came from gets past this point. The run already knows the keyword, the page offset and the page URL, so I want the override to take a NumberSource next to the number. The header declaration changes with it, and so does every other implementer, such as the headless harvester. I copy the source and stamp foundAt with std::time here, not in the caller, so the time is when the number is actually recorded. Then I pass it to ListModel->Append. The journal still gets the bare number.

While I'm in this function, I'm changing how the journal-failure box is posted. It was a QTimer::singleShot(0) lambda carrying the text. I'd rather have a session-owned single-shot QTimer connected to a ShowJournalFailure slot, with the text kept in a member. The pending notice then belongs to the session, and starting it again before it fires only restarts it. The box must still come after the tick, once per run.

The tests should check two things. A whole run must leave the last listed number with the right keyword, offset and URL, and a non-zero foundAt. An unwritable journal must still give one information box per run, with the list still filling.